The HDLC, wrapper, TCP and serial transport layers live under the server headers. Their Send and Rec take the whole server transfer context, although they only read and write the client and server link addresses. Transports should be usable, for example from fuzzers, without pulling in server state.

This HDLC fuzzer builds a LineStub serial layer whose Send override takes a TTransferContext, and the driver loop declares a full TTransferContext just to carry addresses through the link. To get that type it includes server/transfer_context.h, and it reaches the frame, HDLC server layer and serial layer through the server/ paths. The transports only touch ClientId and ServerId. Those are moving into a small TLinkAddresses in transport/protocol_layer.h, and TTransferContext is becoming a subclass of it. Once that is done, the transport interfaces will take TLinkAddresses* instead.

Here I switch the three includes to transport/ and drop transfer_context.h. LineStub::Send takes TLinkAddresses*, and the local context becomes a TLinkAddresses. Server code can keep passing a TTransferContext, because it upcasts. Every other stub override has to follow the new signature or it no longer overrides anything: the wrapper and GBT fuzzers, TScriptedLayer, and THDLCSessionStack's TTop. The fuzzers should still build, and the wrapper round-trip check on swapped ClientId and ServerId should still hold.